Folder addresses are classified by prefix checks scattered across the connect step, the folder input box and the folder list menu. Each site uses different rules: some match case-sensitively, some as substrings, some with their own prefix lists. As a result the same typed address can be read as different kinds in different places. One consistent reading of an address is wanted everywhere.

This header declares four case-sensitive prefix constants next to ConnectTarget: kFtpPrefix, kFtpsPrefix, kLanPrefix and kSmbPrefix. ConnectTarget tests addresses against them with starts_with. The folder input classifier searches for the same schemes with a Contains check, which matches them anywhere in the text, and it handles smb:// without regard to case. The list view has its own set of prefixes. So "SMB://host" is a share while it is being typed, but not when it is connected. Adding another constant here would only spread the copies further. The better fix is to route every caller through one address parser and switch on the form it returns. Once that is done these constants have no users, and neither does the string_view include.

The work elsewhere follows from that. ConnectTarget switches on the parsed form and takes the path from the parse instead of stripping file:// itself. The GUI classifier and the context menu use the same parse. I still need to check whether anything else includes this header for the old constants. Tests should cover mixed-case schemes, backslash shares and prefixes embedded inside a path. They should also confirm that empty, unknown and relative addresses are refused with kBadTargetMessage.